The build tests check the object file only by probing for single resources: one draw group that should be missing, one that should be present. A build that wrote extra resources, such as an unselected draw group, a stray sound, or a duplicate OBJD, would still pass. The sound test never confirms the old sounds exist before the run, so its absence checks could pass without testing anything. The tests should assert the whole set of resources in the object file, in file order, and each test should confirm its starting state where that matters.

Right now the RunBuild tests call testing::FindResource on the result of build.Resources() and compare it against nullptr. For OnlyTheSelectedDrawGroupsAreWritten, that means the selected case with drawGroupIds {101, 300} only proves DGRP 100 is missing and DGRP 101 is there. Nothing stops DGRP 300, or anything else, from ending up in the file. The no-sprites case checks only DGRP 100. The no-markup case counts one resource but doesn't say which one. The fatal-error cases are similar: they check that OBJD 128 survives and DGRP 100 is absent, and the read-only case checks only that DGRP 100 is absent. Probing one id at a time leaves everything else unchecked.

I want each test to state the full contents of the object file. The simplest readable form is a string like "OBJD 128, DGRP 101", so I'll add a Contents() helper to the Build fixture. It walks Resources() in file order and writes each entry as its four-character type followed by its id, separated by ", ". To turn the ResType back into text, I take the byte at shifts 24, 16, 8 and 0 and cast each to char. That reverses MakeResType as long as types are plain four-letter codes, and all the ones these tests use are. An empty file gives an empty string, which still compares cleanly. I'm building a string instead of comparing vectors of StoredResource because a string mismatch prints something readable in the failure output. It also avoids depending on whatever equality StoredResource supports, since it carries payload bytes I don't want to spell out.

With the helper in place, the assertions get tighter. The selected build must give exactly "OBJD 128, DGRP 101". The no-sprites and no-markup builds, every fatal case, and the read-only case must each give exactly "OBJD 128". The extra checks on drawGroups.Count() and on a null fContext stay as they are, because they test state rather than file contents.

The sound-pass test needs more care. Its absence checks on FWAV 1 and FWAV 2 only mean something if those resources were actually in the file to begin with. So I'll assert right after WriteObjectFile that the contents are "OBJD 128, FWAV 1, FWAV 2". I'll use ASSERT_EQ here because the rest of the test is meaningless if that setup fails. Once the after-state compares the whole file, though, any draw groups the default build writes would show up too. I'll set fMakeSprites to 0 for that test so the expected result is just "OBJD 128" and the test stays focused on sound removal. The other fixture defaults are probably why the selected build writes only DGRP 101 while the markup defines more; I'll confirm that against the kMarkup text when the new expectations run.

Cleanup follows from this. The using-declaration for testing::FindResource and the kOBJD constant will no longer be used in this file, so they go. I'll check whether kDGRP is still used anywhere in the file before deciding whether to keep it, so I don't leave behind an unused constant that triggers a warning.

What the tests should pin down is the exact resource list and its order for each scenario. That covers both which draw groups are written and the fact that fatal or read-only failures leave the file with only its OBJD. If the order in which the writer places resources ever changes, these tests will fail on purpose, and the expectations will need updating at that point.